The Python binding's verify call builds a full Receipt record and then serialises it to JSON, although it only ever wants the text. That intermediate record costs time on a hot path. We want a way to verify and get the receipt JSON appended straight to a caller's buffer. It must be byte-for-byte the same as the record's JSON, and the buffer must stay untouched on error.

Today verify_with_context checks the chain, decides an outcome, and has the Auditor sign it into a Receipt. The binding then clears its reused buffer and calls write_json on that receipt. I want a text path that skips the record: a Verifier method that appends to a std::string. It needs a matching Auditor sign_json that writes exactly what sign(...).to_json() would give. To keep the two forms from drifting, I'll factor the chain check and decision into a private decide() that both public methods call. That is better than having the text form call verify_with_context and serialise, which would keep the very cost I'm removing. The text method returns std::expected<void, VerifyError>. On a chain error it must return before anything is appended.

The tests should pin down both halves. In the outcomes table, each case checks that the text form appended to an existing "prefix" equals "prefix" plus r->to_json(). That shows it appends rather than overwrites, and that it matches across every outcome. In the chain-error test, the text form must return the same error display, and a buffer holding "kept" must come back unchanged.